The vCard and CSV readers each keep their own copy of the code that gathers streamed contacts into a list. The CSV reader also holds a result object only to return a skipped list that is always empty. One shared gathering path is wanted, so the list and streaming forms cannot drift apart.

The streaming readCsv declares a ReadResult it never fills, then returns its empty skipped list. I take that to mean a row that cannot be read fails the whole file, probably by throwing, so I will return an empty list directly and say why in a comment. The missing-header case still throws ExchangeError(1, ...). The list overloads of readCsv and readVCard repeat the same lambda that appends each record. The list form of readContacts does not use the streaming readContacts. It runs its own detectKind dispatch, which makes a second copy of that choice.

I will move the list overloads out of the format files. A small template, collect, will take a callable that is given the sink. Each list form, readContacts included, becomes a one-line wrapper over its streaming overload, so the dispatch lives in one place. readVCard can then keep a plain QList<Skipped> for its skipped cards instead of a ReadResult.

The public declarations must stay as they are. Tests should check three things. The list forms return the same contacts and skipped entries as the streaming forms. A vCard with no END:VCARD is still reported. CSV input without a header still throws.